When the CLI link test passes over a serial device given by path with --port (such as /dev/pts/4), it writes that path into record/tx.rec. That file only allows COM1 to COM15, so the saved settings end up invalid. The device should be saved under a COM name, and record/comports.rec should gain a new entry when the device has no name yet.

ComPorts can already go from a name to a device through `device`, but nothing goes the other way. I'm adding `nameFor`, which takes the map by non-const reference. If some name already maps to the device, it returns that name. Otherwise it walks `names()` in order and skips names the map already holds. It picks the first one whose default device, ttyS(n−1) under `devDir`, is missing, so it avoids taking a name that probably stands for real hardware. When every default device exists, it falls back to the highest free name. It records the choice in the map and returns nothing when every name is taken. `devDir` is a parameter so tests can use a temp folder.

The caller in testLink needs to load the map up front. It maps the path to a name, saves comports.rec only when the map grew, and reports the new mapping unless running quietly. Tests should cover: a device that is already mapped, picking a gap where a default device is missing, the highest-free fallback, and the case where every name is used.